If the desktop panel that hosts the system tray starts after our program, the program never gets a tray icon. This happens when the panel comes up late at login, or when it is restarted after a crash. The operator then has no icon, no tray menu and no notifications until the program is restarted. The program should notice a tray that appears later and put its icon there. It should also drop the icon when the tray goes away, and dock again when a tray returns. An end-to-end test should cover this.

The program checks QSystemTrayIcon::isSystemTrayAvailable() once, when it is built. In the operator view, a missing tray means no QSystemTrayIcon at all: the notifications action is disabled and attention notifications are switched off for the rest of the run. The alarm notifier makes the same single check. Qt sends no signal when a tray appears or disappears, so a panel that arrives late is never used.

For the operator view I plan to move tray creation into a followTray routine that runs at startup and then on a timer, trayWatch, every trayWatchMs. When a tray becomes available and we have no icon, it builds one, reconnects the menu and click handling, forces a redraw with trayState = -1, and shows the last port. When the tray vanishes, it deletes the icon. Each pass also sets the notifications action's enabled state and attention's notification setting to match. The menu itself is built once, so it outlives the icon. I prefer polling over a one-off delayed check because a tray can leave and come back. On X, Qt docks an icon created earlier once a tray arrives, so the alarm notifier can simply always create its icon on the xcb platform.

The test needs trayer, and a display that has no tray yet; otherwise it skips. It starts the program, launches trayer, and waits until xwininfo shows a "laser-host" window inside the panel. It then closes trayer and waits longer than one polling interval. It runs this twice, so the test proves the icon docks again after the tray has gone.